The command line's `measure --record` should record runs the way the window does. Today the runs it records are probably not handled like the window's: they may not go to the window's recording folder, retention may not remove old runs, and nothing is forwarded to the configured database server. A bench driven by scripts should produce the same kept and forwarded history as one driven by hand. Recording problems, removed runs and whether the server can be reached should be printed as notices while the command runs. Measurement, recovery and error reporting must keep working as they do now.

Today `measure` builds a `MeasureRecording` of its own when `o.record` is set. For each good `session::Measurement` it calls `add` with the time and the two raw values. The loop itself calls `s.measure()`. On failure it prints the "Measurement failed at … looking for the transmitter again" notice and calls `s.find_again()`, then branches on `TSession::Recovery`. `Bench` builds its session from `bench_handler`, a `T_Orvel_Handler` it makes itself: a silent sink, or with `--verbose` a log sink plus a traffic sink to stderr. So the command line reaches past the session into the handler. It also keeps its own recorder, one that probably knows nothing of retention, the server, or the password the window keeps.

The session is losing `set_recording_folder`, `set_retention` and `set_server` in favour of a single `configure_recording` taking `TRecordingSettings`. A run now lives in the session as a `TMeasurementRun`. So the simple answer is to stop recording in the command line at all. With `--record`, I read the same settings the window uses through `server_settings::recording(*ini, passwords)` with a `TPasswordStore`, and hand them to the session while the ini is still held. The runs then land in the window's folder, are kept by its retention rules and are forwarded to its server. I could rebuild the recorder in the command line against the new API, but that would repeat what the session already does and would drift again.

The measure loop moves to the session's run. `s.begin_run(o.interval)` comes before the loop. Each pass calls `s.next_cycle`, which returns a `run_cycle::Cycle` holding a `taken` measurement and a `search` outcome, and `s.end_run()` comes after the loop. I call `begin_run` whether or not `--record` is given. Without recording settings the session probably just runs without a recorder; that needs a look in `TMeasurementRun`.

The failure notice has to appear before the search starts, so `next_cycle` takes a callback. The callback keeps the old condition: the notice prints only when `failures + 1 < MeasureFailuresLimit`. That matches the old order, where the limit was checked after `++failures` and the notice came after that. `NoAdapter` and `AdapterSilent` still end the command with their errors. Any other search result just goes on to the next pass, as `Found` and `Missing` did before.

Notices reach the command line through `TSession::published`, which I connect to a free function `told`. It prints `RecordingProblem` and `RunsRemoved` under `Kind::Recording`, and `ServerReachable` under `Kind::Server`. The recorder works in the background and there is no event loop running during `measure`, so I call `QCoreApplication::processEvents()` after each cycle and once after `end_run`, so that notices print as they arrive. On the early `Failed` returns I don't call `end_run`. The session destructor ends the run with signals blocked, so the file still gets the run's end but no notice prints then. A run stopped by a signal breaks out of the loop, reaches `end_run`, and still returns 128 plus the signal number.

Other things have to change too. The handler factory becomes two plain functions, `bench_log` and `bench_traffic`, passed to the new `TSession(EventSink, TrafficSink)` constructor. The traffic sink is null when `--verbose` is off. `AdapterInfo` and `ProductIdIow56` are now taken through `TSession`'s aliases, so `adapters` and the missing-adapter message no longer name `T_Orvel_Handler`. Tests should pin several things down. A `--record` run should go into the configured folder and be forwarded. Retention should run when the run starts. The failure notice should print before the search and stop once the limit is near. `NoAdapter` and `AdapterSilent` should still fail with their kinds. And recording notices should appear on output before the command returns.